dsplink can only be driven from the terminal of the computer the unit is plugged into. I want a `dsplink serve` command that keeps a session open until Ctrl+C and offers a page for a phone plus a JSON HTTP API with a live event stream. It should listen on this computer only by default (port 8080, changeable with `--port N`) and on the machine's network only when `--lan` is given. Pairing should use a code. Its help entry has to spell out the verbs, the pairing rules and the error format, so that people can script against it without reading the source.

The help lives in the kCommands table. Each entry gives the command name, a usage line, a one-line summary and a long description, then either an option table through DSP_OPTIONS or nothing through DSP_NO_OPTIONS. The option tables are arrays of OptionText, each entry a flag spelling and what it does, like kRtaOptions. A new command needs its own entry here. Without one, `serve` would be parsed and dispatched but would be missing from the command list and from its own help page.

The other pieces are arriving alongside. Command gains Serve, ServeRequest carries port (default 8080) and lan (default false), and the command object gets a serve() method. The help text has to agree with those defaults exactly, so the option table should say "default 8080", and the description should say that listening is on 127.0.0.1 unless --lan is given. showreport is also moving its crossover, routing and speaker-name helpers into a shared SettingNames place. I take that to mean the server reports values under the same names as `show --json` and `get`, and the help can say so: the verbs take names "as `show --json` and `get` spell them".

I could keep the long description short and point to separate API documentation. I would rather the help be the reference, because for every other command the description already carries the behaviour. So I put in each verb and its JSON body. I describe `set` as applied whole or not at all. I note that scene save and backup restore need {"confirm": true}, and that a backup is kept first as in the window. I spell out the WebSocket message shapes, and the error object with its classes mapped to dsplink's exit statuses: bad-request 2, unit-failure 1, not-on-unit 1. I also state the pairing limits: five wrong codes close pairing for a minute, and one code pairs one device. The entry goes after rta and before diff, next to the other commands that hold the unit open.

A test should check that the command list shows `serve` with its summary, that `serve`'s help prints both options with the default port, and that the usage line matches what the parser accepts. It should also check that the numbers in the text (8080, the exit codes 2 and 1) match ServeRequest's defaults and the real exit statuses, so the help does not drift from the code.